The "Nome leasing già esistente" duplicate check misses names stored with blanks around them. Names are kept exactly as typed, so an archive can hold "Furgone L Aquila  test " with a trailing blank. Saving "  furgone l aquila  test" is then accepted as a new contract instead of being refused. Saving, renaming and the command-line tool should all treat names that differ only in letter case and surrounding blanks as one name, and a refused save should leave the archive unchanged.

Today ContractStore::Save trims the typed description with TrimBlanks and checks it with a plain Descbene = '…' match, excluding the contract's own Id when updating. The stored side is never trimmed. A row saved as "Furgone L Aquila  test " therefore never equals the trimmed input, and the duplicate slips through. Trimming at save time would not help, because existing archives already hold such names and names are meant to stay as typed. So I trim both sides in the query with Trim(DescBene). Wrapping the column in Trim() probably drops the column's own case-insensitive comparison, so I add COLLATE NOCASE to the comparison. Only the outer blanks count: "L Aquila  test" keeps its double inner blank and is still compared as it is. Selecting ID is enough for an existence test.

The update path needs the same treatment. Renaming one contract to "SECONDO" must be refused when the other is stored as " Secondo  ". I also need to update the header comment. For tests, I add duplicate cases at the store level, for example a stored "  Auto" against a typed "auto". In the GUI, quotes typed in the description become blanks, and a second save must give exactly one prompt and leave one row. In the command-line tool, the refusal must return 2 with exactly "Quotaplan 4: Nome leasing già esistente", and the list must still show only the two saved contracts.